When the unit isn't streaming, as the last power-off leaves it, QM_Init sits in its search for the unit's first frame for about 8.5 seconds. Nothing can cut that short. A Ctrl-C or SIGTERM, or closing the splash, has to wait for the search to run out before the program can switch the unit off. We want a plain exported call that a handler can use during init to end the search. Init should then carry on as if the search found nothing, and the next command should not be affected.

Today the plain C exports cover init, normal, stop, terminate and the other QM_ entry points, plus the QM40 class symbols, and the export test checks that exact set. None of them reaches into a running QM_Init. A caller on a dialog, a signal path or a splash close can run from a handler during init, but none of the exports ends its search. With a silent unit, init's search for the first frame lasts its full 8.5 s before giving up. That is why a signal during start-up takes so long to end the program.

I want a QM_Abort export that ends the search from inside a handler pumped during init. The driver object probably gets an abort() member, which the test tool dialog can call directly. Init should treat an aborted search exactly like one that found nothing, so the rest of its code path and result stay as they are. I'd rather stop the wait at its source than add a timeout or a side flag in the callers. A shorter timeout would still hold every caller for that time, and the program couldn't tell "no frame yet" from "asked to stop".

There are edge cases. Abort called when no init is running must not hang or flag anything. I plan for it to return a nonzero code, 5, and return 0 when it really ended a search. The abort must not stick either: a later QM_Normal has to go out and reach the unit whole. The export list in the test needs QM_Abort added, or the "nothing else" check fails. The startup code then calls QM_Abort when the splash closes or a signal arrives, and switches off straight away with the settings unchanged.

The test starts a simulated unit with no power-up stream and first checks that abort returns 5 with nothing running. A 300 ms single-shot timer calls abort during QM_Init, and a 4000 ms timer marks whether the search outlasted it. QM_Init should return 0, abort should return 0 and the long timer must not fire. After that, QM_Normal at 98.1 should send the FM tune frame the unit receives, and QM_Parar should return 0.